The test suite should run on Windows as well as Linux. The printout tests read their PDFs back with the poppler tools, and those tools are not available there. On Windows these tests should still confirm that a PDF was written, then skip the text check.

This header helps tests read a printed PDF back through the poppler tools, which are run with QProcess and return a PdfText with an ok flag. On Windows pdftotext is probably not installed, so readPdf would fail and the tests would report an error that has nothing to do with the code under test. I don't want to drop the tests on Windows altogether. The useful part, that printing produced a real PDF file, can still be checked anywhere.

I'll add a macro, SKIP_PDF_TEXT_ON_WINDOWS(pdf). Tests call it right after printing, just before readPdf. On Windows it opens the file and verifies that the first five bytes are "%PDF-", then QSKIPs with a message saying the text is checked on Linux. On other platforms it expands to nothing. It has to be a macro and not a function, because QVERIFY and QSKIP return from the calling test. The do/while(false) wrapper makes it behave like a single statement. The header now needs QFile and QTest. Every printout test that calls readPdf needs the macro placed before the read.